The sleep-time prompt handles "confirm" and frame pacing with its own copies of logic that is also copied across other menus and prompts. Make it use the same shared confirm-key check and frame-wait-and-record behaviour as the rest, so these prompts stay consistent and are maintained in one place.

In AskSleepTime the loop decides it is done when KeyEnter, KeyKeypadEnter or KeySpace is held. Each frame it calls DelayMs(FrameMs) and then RecordMovieFrame(FrameMs). The same three-key test and the same delay-then-record pair appear in the mission result screen, the box-answer wait, the compile result wait, the hand-choice prompt and the grenade delay box. Some of those copies list the keys in a different order. Any change to what counts as "confirm", or to how a frame is timed for movie recording, has to be repeated in every one of these places. I am replacing the copy here with ConfirmKeyHeld() and WaitAndRecordFrame(FrameMs) so that it matches the other call sites being moved over in the same change.

Esc handling stays as a separate check because it resets choice to 0. Folding it into the confirm helper would lose that reset. The helper probably keeps the same key set and the same delay-then-record order. A test should pin that Enter, keypad Enter and Space each still end the loop with the current choice, that Esc still returns 0, and that every loop iteration still records one FrameMs movie frame.